The command-line parser handles section selection (for example -z) but does not recognise the display options -psd, -tile, -bin, -sigma and -saturate. Users cannot set these from the command line, and their values are not parsed in a predictable way. The parser should accept each of them. -psd is a plain switch. -tile and -bin take a whole number, and -sigma and -saturate take a real number that also chooses the rule. A missing or malformed value should leave a clear "not given" result, not garbage or a crash.

Today parseCommandLine steps through argv. For options such as -z it reads the next word, and it moves i past that word with an extra i++. Anything it does not recognise falls through to the plain i++ at the bottom. I want the display options, which live in line.display, to be handled by a separate function that reports how many words it consumed: 1 for the -psd switch, 2 for an option with a value, and 0 when the word is not a display option. The main loop then adds used - 1 before its usual increment. Keeping this in a function that takes argc, argv and an index, rather than adding more branches to the loop, lets the same parsing be reused and tested on its own. The DisplayOptions type and the sigmaRule and saturateRule constants probably need to be declared in the header, and that still needs a look.

Value parsing needs care. atoi-style parsing would accept trailing junk and quietly overflow. So for integers I use strtol with errno cleared first, and I require the whole word to be consumed and the result to fit in int. Any failure, including a missing next argument, gives 0. For reals I use strtod, also with a whole-word check, and return NaN when the value is missing or malformed, so callers can tell that no usable value was given. -sigma and -saturate share one branch, and the third character ('i' versus 'a') picks the rule.

When an option with a value is the last word, it still reports 2 consumed. The loop then steps one past argc and ends normally. Tests should pin down the consumed counts; -tile with a valid value, with "12x", with an out-of-range value and with no value; -sigma giving NaN on junk; -saturate selecting saturateRule; and the loop skipping the value word so that it is never read as an option.